While a configuration letter is being sent, every other letter's controls are greyed, and that includes the switches of letter 'C' (the DS correction check box and its companions). Greyed switches drop the changed-value marks, even on the very value being sent. The switches of 'C' should keep their state during any other letter's send, so the marks stay correct.

Enable_CFG_Param_Only walks every letter from 'A' to 't' and gives each one either `state` or `other_state`. So sending any letter other than 'C' greys the 'C' switches. Those switches decide which values count as changed. Once they are greyed, Mark_Changed_GD_Options paints CheckBox_DS_Correction_ON back to clBtnFace and DS_Timer's edit back to clWindow. The current GD test even encodes this as the expected behaviour while 'B' is sent. I will skip the switches' letter inside Enable_CFG_Param_Only and name it with a constant. I won't special-case individual control names, because the letter already groups the switches.

'C' itself still greys when it is the letter being sent, through Enable_CFG_Param_Control. The header comment needs to say this. The codec test's control count drops from 60 to 36 because no entry is recorded for the 'C' switches. The page test has to treat 'C' as always enabled. The GD test should check that the marks survive while 'l' is pending, and that they clear only when 'C' itself is disabled.